The fuzzing harness never checks what an image handle does when the caller's warning sink throws. A handle should let that exception pass through to the caller and end up failed, with its own message. The harness should test this and record a reading stopped this way, so that a break in the promise shows as a finding.

Today the Plan in harness.h chooses the block, the kind of row read (Rows::kReadRow or ReadRowInto), whether ReadDescription runs twice, whether Close follows, and the budget. Reading records warnings, the failure, and whether the failure came from the description or from a missing row for ReadRowInto. The harness's sink only ever appends warnings, or raises a finding for a warning outside any reading. I will add an interrupt field to Plan, asking the sink to throw at the first warning, and an interrupted field to Reading, recording that the exception came back out through the handle. Read's documented promises have to say that the exception passes through and that the handle is then failed.

I prefer these two flags to making the sink swappable. The fuzzer only needs to throw once, and a boolean keeps Clear, Shown and the comparisons simple. Both the sink and Read have to change. Read should catch the harness's own exception type so that nothing escapes the fuzzer, and it should raise a finding if the handle is still not failed. The fuzzer then runs this reading only when the plain ReadRow reading had warnings. It checks three things: the failure status and message, that the stopped reading was flagged as interrupted, and that its rows are a prefix of the full reading's rows.